The channel command flips bits across the whole input file. When the input is an encoded file, the noise also lands in its header and code description, so the decoder often cannot even read what it is meant to decode, and the experiment says nothing about the code's error correction. I want a way to run the channel over an encoded file so that the header and code pass through untouched and only the code words are damaged. The printed flip count and rate should cover only the damaged part, so the reported error rate matches the real channel.

Right now RunChannelCommand opens the input with OpenReadDenyWrite and creates the output exclusively, with a guard that cleans up if it does not finish. It then reads 1 MiB blocks and sends each one through the noise. Every byte counts toward `sent`, and the summary divides `flips` by 8·sent. Nothing treats the start of the file differently, so an encoded file's head gets corrupted like everything else. That is the cause: the channel has no idea there is a head.

I will add an opt-in flag on the command, stored in options.KeepHead. When it is set, I call ReadEncodedFileHead from coding/Code.h on the input. That both checks that the file really starts with a valid head and leaves the stream positioned just after it. I record that position as `head`, rewind to 0, and copy exactly `head` raw bytes to the output with CopyFrom. That way the head comes through byte for byte, with no re-serialization that could differ from what was read. I could have written the parsed head back out through the output it is given, but copying the original span is the simpler way to guarantee nothing changes. The existing loop then carries on from the input's current position, which is just past the head. I start `sent` at `head` so progress reflects bytes already written. I also move the block buffer above this step, but it is not needed by it.

For the statistics, bits becomes 8·(sent − head), so the rate covers only the noisy part. An input with nothing after its head gives bits = 0, and the existing guard then reports a rate of 0. An input that is not an encoded file should fail while its head is read, and the existing cleanup guard probably removes the partial output. Tests should pin down three things: the head bytes come out identical, flips only land after the head, and the reported bit count excludes the head.